The tray commands (probe management and battery) take the whole operator interface, yet they only ever show a message. They should depend on just the narrow message-prompting part. That lets them move with the session code and be tested without a full dialog implementation.

Today ProbesManagementCommand and BatteryCommand take an OperatorInterface&. Both only call ShowMessage with an error icon and the library caption, then return false. The first refuses when probeCount is below 1. The second refuses unless batteryPresent is above 0 and firmwareCode is at least kFirstSupplyFirmware. The broad interface ties the tray commands to the whole dialog surface. The session is being split so that ArmSession takes separate ports for prompts, status display and dialogs, and builds its USB device chooser from the prompts. Keeping OperatorInterface here would keep the old header alive for no reason.

So the header should include the operator ports header, and both functions should take Prompts&. The bodies stay the same. I considered a forward declaration of Prompts, as the probe table header does. I'm including the header instead to match the previous include. Callers probably now hold session.prompts() rather than ui(), and those call sites need a look. Tests should pin down both refusal paths with a fake Prompts: each shows exactly one error message with the right text and returns false. They should also check that the accepting cases show nothing.